The window-placement tests on a real X server only ever run under openbox, and a placement bug can hide behind one window manager's habits. Fluxbox, for one, answers a maximise in a different order. Each test should run under both openbox and fluxbox in the same run, and it should be clear which window manager a failure came from. Fluxbox must not put up its own message window about a missing wallpaper, and must not read or change the user's own settings. A window manager the program did not start is still left alone.

Today `WindowManagerRuns` interns `_NET_SUPPORTING_WM_CHECK`, reads the window it names on the root, and counts a window manager as running only if that window still exists, since the property can outlive a killed manager. `StartWindowManager` keeps one static `QProcess` for openbox. It starts openbox only when the platform is xcb, no manager runs and openbox is found. It waits for the manager to appear and then probes that a new window gets framed. Its post routine is registered after the start. Once openbox is up, nothing can swap it for another manager.

To run each test under two managers, `StartWindowManager` needs to take a command and replace the manager it started before. I keep the one-at-a-time design rather than running several processes, because a manager started again may not frame the first window at once, and the existing probe already covers that. I track the command now running in a static string, and return early when the same one is asked for again. A foreign manager is respected as before: if I have not started one and `WindowManagerRuns` is true, I return. When I do replace my own, I terminate it, wait for it to finish, and then wait up to 5000 ms for `WindowManagerRuns` to go false. Without that wait, the next manager could find the old check window still alive, and the `qWaitFor(WindowManagerRuns, 10000)` after the start would pass at once against the dying manager. The post routine now has to be registered once, when the process is first created, not after every start. It terminates whatever is running then and deletes the process and the temporary home. If the executable is missing, I return before touching the running manager, so the previous one stays.

Fluxbox needs two things. It needs a home of its own, so the user's `~/.fluxbox` is neither read nor written. It also needs an overlay with `background: none`, because without a program to set a wallpaper it opens a message window, which would disturb the framing probe and the tests. So I keep a `QTemporaryDir` for the run, create `.fluxbox/overlay` in it, and pass `HOME` through the process environment. Openbox keeps `--sm-disable`.

For reporting, tests should be able to say which manager was running. I turn the check into `WindowManagerName`, which reads `_NET_WM_NAME` from the check window with any type. `WindowManagerRuns` becomes a wrapper that tests for a non-empty name. A manager that runs but sets no name must still count as running, so an empty name becomes "(unnamed)" whenever the check window exists. While doing this I fold atom interning into a small lambda that frees each reply. That also removes the old code's single `free(atom)` of the reply it kept.

The header comment has to describe the new contract and keep "openbox" as the default argument, so existing callers compile unchanged. The placement test file probably sets each suite up with one manager and then the other. It asks the manager to maximise or restore through a `_NET_WM_STATE` client message, and waits until the manager reports the state before restoring, since a restore sent too early is lost. Its tests also check that Qt's own dialogs stand over the main window. For that, the print and page setup dialogs should run through `RunQtDialog` like the file choosers, rather than calling `exec` themselves.

The tests should pin down a few things. The frame, title bar included, should lie on the screen under both managers. The rectangle the window closes with should be where it next opens, including after a maximise and restore done by the manager. Qt's dialogs should stand over the main window. Switching from openbox to fluxbox should leave exactly one manager, the one asked for. If fluxbox is not installed, those cases should probably skip rather than quietly run under openbox.